The designer can now select several objects at once, with a rubber band and Ctrl/Shift, but a move or edit over such a selection becomes one undo command per object. Undoing it then takes many presses. A gesture over a selection should undo and redo as a single step, and pairs that do not change should leave no empty entry. The "object not found" error should also be in Russian, like the rest of the UI.

Today DesignerDocument::changeObject pushes one undo command per before/after pair. Its comment says a change that changes nothing is dropped. A caller applying one gesture to many selected objects would loop over it and fill the QUndoStack with separate entries. I want a changeObjects taking a vector of before/after pairs. It first filters out pairs where sameObject says nothing changed, and if none remain it returns without touching the stack. Otherwise it wraps the per-object changeObject calls in beginStep/endStep, which open and close an undo macro, so the existing single-object path and its name-based undo/redo are reused as they are. I filter first so that an all-unchanged gesture does not open a macro and leave an empty entry.

Edge cases: a list with one real change still becomes a macro, which is fine. Renames inside the batch rely on each command capturing the old and new names. While I'm here, setObject's "not found" message becomes Russian to match the interface. Tests should check that one undo reverts every object in the batch, and that unchanged pairs leave the undo stack untouched.